Undo history currently belongs to the editor window, so a session used without a window (a tool, a test, a second window) has no undo. The session's edits should be undoable through history the session owns, with the window only showing and driving it. Removing a patch must keep each patch's history consistent.

Today EditSession holds the patches, their block locks and the unit. The undo history is a PatchHistory built by VF1main, and it records edits through an EditRecorder declared in the session header. When a patch is removed, RemovePatch only takes it out of the list and drops its locks. The history lives in the window, which keeps its own per-patch bookkeeping. I want the session to own one PatchHistory, created in the constructor. Then the window just attaches to it, through an editor pointer, a deferral and a listener, and detaches on close. Because PatchHistory is only forward-declared in the header, I hold it in a unique_ptr. That means the destructor has to be defined in the .cpp, where the type is complete.

RemovePatch needs care. Pending, not-yet-merged changes belong to the current patch, and that may be the patch being removed. So I call Leave() before removing it from the list. After that the history drops that patch's stack with PatchRemoved(index). Finally it is pointed at whatever patch the list now has as current. The early return for fewer than 2 patches or a bad index stays, so the last patch keeps its history. A test should drive the session's history with no window: set up a deferral by hand, check that one gesture becomes one step, and check that an undo puts the value back and the unit hears it while real-time edits are on.